The year-run golden test builds its own path to the golden data directory and compares output files against expected files inline with a raw equality check. Other test files probably need the same comparison. The golden location and the comparison should be defined once in shared test support so that every golden test checks output the same way.

Today this test file defines a file-local GOLDEN string from KOLVANE_TEST_DATA plus "/golden/". In GoldenYearsAcrossTheCenturyBoundary it reads each output file, reads GOLDEN + "expected/" + name, and wraps the equality in EXPECT_TRUE. That joins the golden layout to this one file, and other golden tests probably repeat the same path logic. It also gives a weak failure: EXPECT_TRUE on a boolean only reports false, with no hint of which file or where it diverged beyond the SCOPED_TRACE.

I'll move the golden root and a comparison helper, IsGolden(actual path, expected name), into a shared support header and import GOLDEN and IsGolden from the testing namespace. The helper should probably return a testing::AssertionResult so that a mismatch can say more. The shared header still has to be written, and the "expected/" subfolder must keep resolving the same way. A test should confirm that the four Y/Q files still match and that EntryCount stays at 4.